Text boxes on the new-record screen, and elsewhere, cap input with Qt's limit. Qt counts UTF-16 units, so a character beyond the Basic Multilingual Plane counts as two. Users then hit the cap early, or a cut lands mid-character. The limits should count whole characters, the way the databases count them.

In frmNew, Text1 gets setMaxLength(kNameLength), and the two count boxes Text2 and Text3 get setMaxLength(kCountLength). QLineEdit::setMaxLength counts QString length, which is UTF-16 code units. A name with characters outside the BMP hits the cap before it holds kNameLength characters. When paste is truncated, the cut can fall between a high and a low surrogate, leaving half a character. The stores and databases count one per character, so the box and the column disagree.

I'm replacing each setMaxLength call with the shared LengthLimit helper from common/KeyFilters. It installs a validator that counts characters and wraps any validator the box already has, so the box's own rule still runs first. On oversized input it keeps the unchanged text before and after the edit and trims only the inserted part, at a whole character. The same swap goes in every screen that caps a box. Tests should show that kNameLength emoji fit in Text1 and that a paste past the limit keeps no lone surrogate.